Today every command talks to the real server over HTTP. ServerCall is built directly around the session's HTTP client, so a test of command behaviour has to stand up an HTTP server. We want commands to ask their session for calls instead, so tests can script replies where the server itself is not what they check. The app must still reach the real server over HTTP.

At present ServerSession holds the SessionState, the HttpClient and the clock. The commands (SongListCommand, AddSongCommand, AddSongsCommand, RefreshLibraryCommand) each build a ServerCall directly with std::make_unique. The ServerCall itself owns an HttpRequest to fetch its reply. Since the concrete call is fixed in every command, nothing can be swapped in below them. I am turning ServerSession into an interface with pure virtual signIn and request factories and dropping http() from it. ServerCall keeps the sign-in and lapse rules but leaves the actual fetch, and cancel, to a subclass. App is where the real object is made, so it now builds the HTTP implementation with the same state, HttpClient and clock.

The lapse behaviour stays in the base class: a request given a refused token signs in again once, and an OnLapse other than SignInAgain (which the AddSongsCommand batch probably uses) does not. So tests with a scripted session should pin down that a 401 triggers one re-sign-in and one repeat, that the sign-in's failure becomes the reply, and that cancelling stops the call.